A run can be given its own user agent, but the keyword parts of a keyword job ignore it. The related-keyword look-ups and the keyword content sources always read pages with the program's global user agent. Sites that need a particular user agent for a run therefore get a different one from these requests than from the rest of that run. Keyword reading should use the run's user agent wherever one is set. When a run has none, it should fall back to the program's setting as it does today, and existing callers should not have to change.

Today CKeyWordThread::RelatedKeywords builds a CHttpClientSession for each source and calls UseGlobalUserAgent on it. FeedKeywordContent reaches pages through ParseListPage, which also reads with the global user agent. CKeywordStep::Start takes only the rule and the saveRule flag, and CKeyWordThread::StartKeywords only the source flags and the KeywordRex settings, so a run's user agent has no path down to where the sessions are made. That missing path is the whole cause. The pages are fetched correctly; they just carry the wrong identity.

I'll thread the user agent down as a value. CKeywordStep::Start gains a userAgent parameter and passes it to StartKeywords. StartKeywords stores it in a userAgent_ member next to settings_, because the worker thread calls RelatedKeywords later and needs it there. RelatedKeywords then calls the session's new UseUserAgent(userAgent_). FeedKeywordContent gets a trailing userAgent parameter and hands it to ParseListPage; since ParseListPage now takes the agent after the problem pointer, I pass nullptr for that pointer. I could instead set the global user agent for the length of a run, and the existing UseGlobalUserAgent hook makes that look tempting. But it is process-wide state, and it would leak between runs and between threads reading other jobs at the same time. Passing the value keeps each run separate.

An empty user agent has to mean "use the program's setting". UseUserAgent does exactly that: when the string is empty it calls UseGlobalUserAgent, otherwise it sets the session's UserAgent. Every new parameter therefore defaults to an empty string in the header. Existing callers of Start, StartKeywords and FeedKeywordContent keep today's behaviour without edits. StartKeywords overwrites userAgent_ on every call, so a later run without an agent does not inherit an earlier run's agent.

Other pieces must move with this. ParseListPage and FetchPage gain the agent. NetPageFetch captures it by value. CListUrlThread::Prepare stores it, and the pool lambda copies it so a later Prepare cannot change it under a running thread. CAdoThread::OpenJob keeps it in userAgent_ and passes it into FeedKeywordContent together with &IsRunning. The runner that calls CKeywordStep::Start and OpenJob probably still needs a look, to make sure it actually hands the run's user agent through.

A test should check that a non-empty agent given to Start reaches the session RelatedKeywords makes. It should check the same for FeedKeywordContent's list-page requests. It should also check that an empty agent ends up as the global setting, and that a second StartKeywords with an empty agent does not keep the previous one.